The test for keys entering the file list is more verbose than it needs to be. Each data row repeats "Tab in" and carries an expected row that follows directly from the chosen file. The check that a frame appears around the first entry when the list is tabbed into runs only in the case with no further keys, and it works in whole-widget coordinates. I want a shorter, tighter test that checks the frame appears on entry in every case. It should not depend on which exact widget ends up holding focus, so that it checks what the user sees and gets.

Today keysEnteringTheFileList takes three columns: the keys, the chosen file name and the expected current row. Each newRow spells out its full "Tab in, ..." name. The body shows the form, puts focus on KorDir, grabs KorFile and presses Tab. It then asserts that QApplication::focusWidget() is exactly KorFile and sends each Down or Space to KorFile. Only when no keys follow does it grab the list again. In that case it maps the bottom centre of the first row's visualRect from viewport to widget coordinates and checks that the pixel there has changed.

The row column is redundant. It is 1 only when b.txt is chosen and 0 otherwise, including the empty case, so I can compute it from chosen and build the rows in a loop with addRow("Tab in, %s", keys). The frame check is also too narrow. The frame should be there the moment Tab lands in the list, whatever keys come next, so I capture the image right after the Tab and compare in every row. If I grab the viewport rather than the whole KorFile, the visualRect coordinates already match the image, and the mapTo step goes away. The list's own outer frame then stays out of the picture, leaving only the row frame.

The old exact-focus assertion binds the test to one widget. What the test cares about is that keys reach the list and move its current row and file name. So I send the keys to QApplication::focusWidget(), whichever widget that is, and let the row, fileName and txtDest checks show the result. That loses the direct claim that KorFile itself holds focus. The behaviour checks should still catch keys going astray, because a stray key would leave currentRow, fileName or txtDest wrong. I can also drop the local MyForm reference. I show via f.start().showCentred() and wait on f.form.get(), assuming the fixture keeps the form there, which is worth a quick look.

The edge cases stay as before: no keys leaves txtDest as typed and fileName empty with row 0; a single Down or Space picks a.txt; Down Down picks b.txt; Down Space stays on a.txt. The test should pin down, for all five, that the first row's frame edge differs from before the Tab. It should also pin the resulting row, file name and destination text. The new loop needs std::pair, which probably needs the utility header included if nothing pulls it in already.